Text in the launcher window has two problems. News and notices can contain characters outside the few scripts whose glyphs are baked in up front, and those characters fail to render properly. On high-DPI displays, every font is rasterised at its size in points, so text looks blurry and anti-aliased edges come out too wide. The window should draw any character a text brings, in every font family and size. A character that no font of its family has should show as the replacement character. Text and edges should be crisp at any display scale, and the font atlas should not grow needlessly.

Today `ImGuiFonts::install` adds each family and size with a fixed glyph table. The body family gets `kBodyRanges`, which covers Latin with its extensions, Greek, Cyrillic, general punctuation, currency, letter-like symbols and U+FFFD. Headings and the semi family get `kLabelRanges`, which is only Latin-1 and punctuation. Fonts are added at `spec.size` with no notion of display scale. Any code point outside those tables has no glyph, whatever the embedded Noto face actually contains. The painter also leaves ImGui's fringe in points, so on a scaled display an anti-aliased edge spans more than one pixel.

Widening the fixed tables would be the obvious fix, but it is costly. Every added range is rasterised for every entry in `kFonts` that uses its table. Once fonts are rasterised at `size * scale`, the atlas grows roughly with the square of the scale. Adding ranges is also a guess that always misses some text. Instead I want each family to start small: printable ASCII, U+FFFD, and the window's own "…", "—" and "·", with Latin-1 added for the body family. Then I add exactly the characters that texts bring. Each family keeps a `Wanted` set as a bit per code point below 0x10000, plus the ImGui range list built from it by merging consecutive code points into pairs and ending with 0. Code points at or above 0x10000 and control characters below 0x20 are ignored. Those above 0x10000 fall outside ImGui's 16-bit glyph ranges anyway.

The painter's `text`, `wrapped_size` and `wrapped_text` call `note_text`. It decodes UTF-8 with `ImTextCharFromUtf8`, stepping at least one byte so that a bad sequence cannot stall the loop. It marks any new code point and sets `pending_`. Because of this the painter now needs a non-const `ImGuiFonts&`, and its constructor signature changes with it. The painter also sets `_FringeScale` to `1 / scale` so edges stay one pixel wide. `rebuild` clears the atlas and runs `add_fonts` again.

The range arrays now live inside the object rather than in static storage. ImGui keeps the pointer until it builds. So `add_fonts` calls `atlas.Build()` right away, before anything can move or clear those vectors. After a rebuild, every earlier `ImFont*` is gone. The painter re-fetches through `get` on every call, so it is unaffected. Any other holder of a font pointer, including ImGui's default font, still needs a look. Entries keep `spec.size` in points while the font itself is rasterised at `pixels`, so lookups by size behave as before. Whether a rebuilt atlas keeps U+FFFD as the fallback character needs a check. I list it among the start characters so that a character missing from every font of a family falls back to it.

Other pieces have to move with this. The window loop has to notice `needs_rebuild()` after a frame, rebuild, upload the new font texture and paint that frame again, so the new glyphs appear without a visible gap. Something also has to pass the display's pixels-per-point to `install`; the window setup probably owns that. The headless test helper needs the same steps: install with a scale, upload, and a frame that rebuilds on demand.

Tests should pin down several things. Every family and size has the fixed texts' glyphs from the start, and the body family has Latin-1 characters such as é, ° and ². The body font's `FallbackChar` is U+FFFD. A frame painting a string with characters outside the start set reports that a rebuild is needed. After the rebuild and repaint, those glyphs are found in the font of the family that noted them. A character that no font of the family has does not break the frame. A second frame with the same text triggers no further rebuild. Finally, installing at a scale above 1 still draws text at its size in points.